Scenes that ask for the bidirectionalPathTracing or instantRadiosity renderer currently fall back to plain ray tracing with a "not available yet" message. Both renderers now exist, and they should be chosen by name everywhere a renderer is picked: when a scene file is parsed, and in the table of camera kinds.

The camera-kind table in this file pairs each renderer name with a factory and a property table. Only rayTracing and pathTracing have real entries. bidirectionalPathTracing and instantRadiosity hold nullptr for both, like metropolis, pathMetropolis, uberPathTracing and spectralSample. Now that BidirectionalCamera and InstantRadiosityCamera exist, I fill their rows with make<> and tableOf<> for those classes and include their headers. The other rows stay null.

The Yafray parser picks its camera through its own strcmp chain, so it needs two matching branches. Otherwise the two names would still print the fallback message there. Its test should expect BidirectionalCamera and InstantRadiosityCamera with no printed output. It also uses "INSTANTRADIOSITY", which checks that a differently-cased name still resolves; how the parser handles case still needs a look. The test's field checks for the ray-tracing camera should then apply only when the class really is SimpleRaytracingCamera, because a blind static_cast on these new cameras would be wrong.